The test programs each wrap a pseudo-terminal their own way: a device-end class here, a pty-device class in the port tests, a hand-built one in the monitor-window test. The measurement harness for Orvanta should use the one shared pseudo-terminal the simulator already uses, so that one class serves every test.

Today COrvantaUnderTest holds a CDeviceEnd built with "COM1". It makes the COM1 link itself, exposes OtherEndPath() for the open check, and makes Send loop over Offer() with a poll for POLLOUT on Fd() until every byte is written. I want m_device to be a CPseudoTerminal that holds its other end, and Send to hand the whole string to its Send. A separate CPortLink member makes the COM1 link from SlavePath(), the same way the simulator pairs the two. Device() then returns the pseudo-terminal type, and the line-rate measurement that uses a second device moves over the same way.

Order matters here. Members are built in declaration order, and the program opens COM1 as soon as it starts. So m_link has to sit after m_device and before m_program, and I leave a comment saying so. Holding the other end probably keeps the terminal alive between opens. Worth checking that the constructor still sees the program open SlavePath() within the timeout, and that Send still blocks until a large buffer has been fully written.